A left click in the show window now means something (the input code turns it into a Point request), but the click arrives in window pixels. Nothing maps it onto the show's 1024 by 768 screen, which is letterboxed inside the window. Clicks need to land where the user sees them, including when they fall on the black bars.

Right now this header can only go from the show to the window. showViewportIn works out where the scaled picture sits inside a display, and showWindowOn uses it to size a window, but nothing maps back. The picture's y in ShowViewport is probably counted from the bottom, the way GL viewports are. Mouse coordinates come from the top, so I have to turn it around: the picture's top is windowHeight minus picture.y minus picture.height. Then I subtract the picture's offset and scale by screenWidth or screenHeight over the picture's size, in float, so that a click between two show pixels keeps its fraction.

I won't clamp. A point over a black bar comes out negative or past 1024 or 768, and callers can tell it is outside and ignore it. I should make it constexpr like its neighbours so tests can check it at compile time. Those tests should cover the corners of a letterboxed and a pillarboxed window, a window of exactly show size mapping one to one, and a click on a bar landing out of range.